Tests and tools find the bundled device profiles through a helper that only knows the test-data fixture folder, and one scene even hard-codes a path under VELMORA_TEST_DATA. The profiles should be located in the source resources instead, the same way everywhere, so every caller agrees on one folder.

The world-input test fixture attaches the generic mouse and the magic mouse with sim::fixtureDir(), and the same call is repeated across the sim tests, the benchmarks, and the ctl and velmora-sim tools. One scene skips the helper and builds VELMORA_TEST_DATA plus "/devices" by hand. The profiles now belong with the source resources, so I'm switching every caller to sim::deviceProfileFolder(VELMORA_SOURCE_RESOURCES). Passing the resource root in, rather than keeping a no-argument helper, makes each call state which tree it reads from. Test targets probably need that define wired up in the build, which I still need to check.

In this file only the two attachProfile calls in SetUp change. The rest, including the LocationID lookup that reads the mouse's first event service, stays as it is. The existing expectations are the test: both attaches must return a non-zero id from the new folder.